In the helper that looks for widget text quoting a non-finite number, each loop body crams the condition and its return onto one very long line. Those lines run far past the usual width and are hard to read and review. Reformat them to fit, with no change in behaviour.

NonFiniteText goes through every QLabel child of the widget and then every QLineEdit child. It returns the first one whose text QuotesNonFinite flags against the typed string, as the object name plus ": " plus the text. For line edits only the first 80 characters of the text are kept. When nothing matches it returns an empty string. Today each `if` holds its whole return on the same line, so the line is very long. That is the only problem. The logic is fine.

I'm keeping this to a layout change. Each return moves onto its own indented line under its `if`. I'm not adding braces, splitting out a helper, or pulling the shared "name: text" formatting into one place. Any of those would be a refactor and would mix in risk where none is wanted. The order of the checks stays the same, labels before line edits, and so does the 80-character truncation and the empty-string fallback. Existing tests should pass unchanged, and no new test is needed.